Two pull tests for the command-line client have a stray blank line inside the test body, between a setup step and the comment that opens the next phase. They read unevenly against the rest of the test file, and these tests should be tidied so the layout is consistent.

In the test where two recorders are pulled at once, a blank line sits between the `Conf("second", ...)` call and the comment saying the second recorder is not up yet. In the journal test, another blank line sits between the check that `shown[0]` begins with the notice-level "pull gate: 1 entries" line and the comment that opens the failing-run phase, whose next step is `StopServer()`. Both are only whitespace. I plan to drop those two blank lines so each comment sits directly under the step before it. I will not reflow anything else, because the point is a small layout cleanup and not a rewrite of the tests.

None of the assertions, expected strings or exit codes change. Nothing else needs changing with this, and no new test is needed. Both tests should behave and pass exactly as they do now.